The comments on the extern declarations for bb_zump_ZUMP_CanSend, bb_zump_ZUMP_ForceSend and bb_zump_ZUMP_OnlineBoard start at a different column from the one on bb_zump_ZUMP_Scramble just above them. The block is harder to scan. They should line up, with no change in behaviour.

The declaration of bb_zump_ZUMP_Scramble is longer because of its scoremsg::kScrambleSize bound, so its trailing comment sits further right. The three int flags below it (CanSend, ForceSend, OnlineBoard) have comments padded to a shorter, separate column. The mismatch is only visual, but these flags describe how score submission is gated, and a reader compares them against each other and against the scramble table. A ragged block makes that harder.

I want to re-pad the three flag comments so they start at the same column as the scramble comment. Shortening the scramble line instead would mean touching a declaration, and I want only whitespace to move. The comment text, the names, the types and the ZUMP_SCORE_ROWS enum stay exactly as they are. The OnScore and OnName arrays have no trailing comments, so they need nothing. Because this is whitespace only, no test result can change. A plain rebuild confirming the header still compiles is enough.